Painting a chart with many points and a dotted grid is slow. The grid uses a translucent version of the axis colour, and translucent lines cost the raster engine a lot. Per-point mapping in series painting also repeats the scale check and division on every call. Painting should get cheaper while looking the same, with a grid that blends correctly into the chart's own background.

Today axis::paint builds the grid colour by copying _color and setting its alpha to 80, so every dotted grid line is drawn with alpha blending. On the raster engine that is far slower than drawing an opaque line. I can get almost the same look by mixing the axis colour with the background myself: roughly 30% axis colour and 70% background per channel, with no alpha. To do that I need the real background. The widget passed to paint is normally the viewport, so its parent is probably the QGraphicsView. If that view's backgroundBrush is a solid pattern, I use its colour. Otherwise, or when widget is null (for example when rendering to an image), I fall back to white. For gradients or textured backgrounds this is only an approximation, which I accept. It also needs the QGraphicsView include.

The mapping path is the second cost. get_paint_value is out of line and checks the scale each time, and map_scaled_to_widget divides by _srange on every call. I'll make get_paint_value inline so the linear case is just a return, and move the log10 part into a private static log_paint_value. I'll also expose a small mapping struct holding p0, s0 and k = _len/_srange. Series can take it once per paint, and map_scaled_to_widget goes through the same formula, so drawn points still land where map_to_widget says. Folding the division into k may change results in the last bits, so a test should check that map_to_widget and the series mapping give the same result for a given value. It should also check that non-positive values on a log axis still map to log10 of DBL_MIN.